The three-level tree view fills slowly when the data holds thousands of nodes, because every parent rescans the whole node list to find its children. Filling it should stay quick at that size. The result must not change: the same items, in the same order, with the same icons.

In FormTree2::setData I go through m_nodes once for every second-level node under the root, and again for each of those to find third-level nodes. That means a full pass over the list per parent, so the work grows with the number of parents times the number of nodes. With thousands of nodes that becomes noticeable. The fix is to index children by parent once. I fill a QMultiHash<QString,int> from parentId to list position, then call children.values(id) for each parent. I insert in reverse on purpose. values() returns the most recently inserted entries first, so inserting backwards gives the children back in list order, which is what the old loops produced.

I keep indices rather than copies so the nodes are not duplicated. The existing early exits stay as they are: the root with an empty id, and a second-level node with an empty id getting no children. FormTree's setData gets the same treatment, and its lookup by name as well. A test should check that child order matches list order when a parent's children are spread through the list, and that nodes with an empty id still get no children.